Pose suggestion takes the solved poses and the solver's marker and camera transforms from fields stored on the robot object. That object now reports each solve's poses, solver and search outcome in a per-run record instead. Suggest should read that record, so its suggestions describe the run it was handed and not whatever the robot object last stored.

Suggest currently binds a reference to the robot held by run.robot, builds SolvedPoses from its robotPoses and markerPoses, and takes the marker and camera frames from its handEye. Eye-to-hand (HandEyeType non-zero) uses MarkerToFlange and CameraToBase. Eye-in-hand uses MarkerToBase and CameraToFlange. IRobot::Solve now fills a SolveRecord with the poses, the handEye solver and the search report, and it no longer moves them into member fields. So the robot-held data is probably gone or stale, and Suggest has to read run.record instead. Analyse in the report code gets the same rewrite, so both places build the transforms the same way.

The robot is still needed for one thing: ConventionUsed takes an IRobot, so I keep that call on *run.robot->robot. The record only describes a solution when the solve succeeded. The early return on a failed code comes before the dereference of record.handEye, which keeps that dereference guarded. A test should solve, then call Suggest, and check that the suggestions match those computed from the record's poses and solver, for both hand-eye types.